The scenario tool has only compile and emit. Authors need a way to check their line and train sources in a folder without going through a full compile. The check has to read the sources the same way compile does, so that missing or unreadable files are handled the same.

At the moment the compile command has its own private helper, copia_sorgente, in an anonymous namespace. It copies the line and train sources named by nome_sorgente_linea and nome_sorgente_treno into an ArchivioMemoria. A missing file is skipped so the compiler can report it. Something that exists but is not a regular file, or that fails partway through reading, throws GuastoPiattaforma. A new check subcommand needs exactly this behaviour. Copying the helper into a second place would let the two drift apart, so I am moving it into the shared header as copia_sorgenti(dir, id). It takes the identity and returns the filled archive, which means callers cannot forget one of the two sources.

In the header I declare comando_check next to comando_compile and comando_emit. I also include compiler/archivio.h for ArchivioMemoria. The check command itself and its registration in the dispatcher probably live elsewhere and still need a look. Compile just calls the shared function now. Tests should cover three cases: a missing source produces the compiler's own error and not a GuastoPiattaforma; a directory in a source's place throws; and compile output is unchanged.